Loading one very large DAT is slow. When a folder holds several DATs, they already load side by side on separate cores. A single big file, such as a full MAME or No-Intro set several megabytes long, is parsed start to finish on one thread while the other cores sit idle. The wanted outcome is for a single large DAT, in either the XML or the ClrMamePro form, to load using several cores. The result must be exactly the same as today: the same entries, header name and version, skipped counts, verdicts and error notes.

Today `read_text` decodes the text to UTF-8 according to its form. It rejects RomCenter files and then makes a single call to either `xml_parse` or `cmpro_parse`, with a function-static `events` table that fills one `Load` pointing at the caller's `DatTable`. Parallelism exists only one level up, in the file-level job runner, so a lone file gets one thread however large it is. The parsers themselves are sequential by nature. The only way to use more cores on one text is to split the text into pieces that each parse on their own and then stitch the results together.

I lift the events table to namespace scope as `EVENTS` and wrap both parsers in one `parse` helper, so the whole-text path and the piece path run the same code. The new `read_in_pieces` asks for a thread count from a shared parallel helper and gives up if there are fewer than two threads or the text is smaller than `pieces_from`. Otherwise it cuts the text with a form-aware cutter. The cutting logic lives in its own place because it has to know where a game element or a cmpro block ends. Each piece goes into a private `DatTable` through its own `Load`. Afterwards the tables are appended in order with `dat_table_append`, which the folder loader used to keep privately as `add_table` and now moves next to the table so both callers can share it. Skipped, added and games_added are summed across pieces, and the header name and version come from the first piece, since that is where the header lives.

I could have gone the other way and let the parser itself share one table under a lock, but ordering and arena offsets would then depend on timing. Separate tables appended in piece order keep the output deterministic and equal to a whole-text parse. That equality is the property that matters.

The fallback is the edge case I care about most. If the cutter yields fewer than two pieces, or any piece fails to parse or sets `refused`, `read_in_pieces` returns false before touching `l->table`, and `read_text` falls through to a plain whole-text parse. Error messages and line context then come from the full text exactly as before, never from a piece. The RomCenter check still runs before any of this. Because `read` is a vector of char rather than bool, each thread writes its own slot. Piece tables use DAT index 0 locally, and the append rebases them onto `l->dat`. That relies on the append's rule that a game's DAT index counts from the first DAT the table adds, or from the next one to come if it adds none, which I need to recheck against how `on_start` records the header and the DAT entry.

Threading also has to move into `dat_read`'s signature, because the file loader decides the policy. When several jobs run in parallel, each job already occupies a thread, so pieces would only oversubscribe. That caller passes `SIZE_MAX` unless there is exactly one job, and in that case it passes its `pieces_from`, 4 MiB by default. The old `run_all` thread pool is replaced by the shared `dat_run_parallel`.

For tests, the existing DAT cases should run a second time with the threshold set to 1, so every text goes through the piece path. The same loaded counts, verdicts, verdict text and error notes must come out, and the threshold is then restored. That pins down both the stitching and the fallback on malformed input.